The Streaming property sheet has Browse buttons that open a "Save As" dialog, and nothing checks that the name the user picks actually ends up in the page's file field. On the section-interception page the chosen file should come back with a .ts extension. On premium builds, choosing a .MPG file for audio/video recording should fill the field and switch the format checkboxes to MPG. On the belvane build the transport-stream page's field should get a .bin name. Each variant needs coverage so that a regression in browse handling is caught.

The dialog tests already drive the plugin's property sheets from a scripted thread. A `DialogScript` waits for a window by title, switches pages with `PSM_SETCURSEL`, clicks controls and reads item text and check state back through `ItemText` and `Checked`. None of that exercises the Browse buttons, though. Those open a modal common file dialog from the page's own message handler, so a plain synchronous click would block the script thread. I will post the click with `PostClick`, wait for a "Save As" window, type into the file name edit (control 0x47C), and post IDOK.

I want this in a small helper that takes the page, the browse button id, the field id and the name to enter, and returns the field's text. It grabs the field text before the click, and after IDOK it waits for the file dialog to close or hide and then for the field to change. It can't wait for an exact value, because the extension the plugin appends is what the test is checking. If the file dialog never shows, it returns a marker string so the failing expectation still says what went wrong instead of hanging. I build names from `ExeDir()` so the paths point somewhere that exists. Narrowing the wide string to char by copying code units is only right for an ASCII path, which is probably acceptable on the test machines.

Which page carries which button depends on the variant. For `filterType == 3` the section page is index 2, otherwise index 1. Premium also has the recording page at index 1. Before browsing there I click 236 while treating 237–239 as a radio group, so MP2 starts selected and I can see the .MPG choice move the selection to 239. The belvane variant has the stream page at index 2 with the same 222/221 ids. At the end I cancel the sheet with `PSM_PRESSBUTTON` so `ShowStreaming` returns and the script can be joined. I expect `ShowStreaming` to still return S_OK when the sheet is cancelled.

The test should check suffixes, not whole paths, because the dialog may normalise the folder. It should pin down four things: the section file ends in "\browse_sections.ts", the recording file keeps "\browse_rec.MPG" as typed, MPG is checked with MP2 cleared, and the belvane stream file ends in "\browse_stream.bin". That shows the plugin adds the right default extension per page and leaves an explicit one alone. The wait timeouts keep a broken handler from stalling the whole suite.